The reference room's list needs two things it does not reliably do yet. A category heading should appear at the start of each consecutive run of entries in that category, so a category that comes back after another one gets its heading again. An entry marked new should be drawn in a highlight colour, and once the player opens it, it should be cleared as new and drawn like any other entry. Without this, players cannot tell what is unread or how the list is grouped.

The reference view lays out available entries, and each one carries a category in ReferenceStatus and a new flag in GameState.referenceNew. The headings have to follow row order: one heading wherever the category differs from the previous row's, and not one per distinct category. So categories 1, 3, 1 must give three headings, with the category-1 heading ("部隊名") coming back after "地名". Opening an entry has to set its referenceNew to 0 and redraw the row in the normal colour, not the highlight colour it had before. The exact logic in the room code still needs a look, and I write the behaviour against what the test expects.

The test sets up three entries, A, B and C. Only A is new, and only A has a text file, which I write into the fake directory. The list frame's content starts at (20, 80), so the heading sits at row 0 and the first entry at offset 20. A click at (50, 110) should therefore land on A, and a KEY_BACK press leaves the room. I check that the room returns 1 before kLimit frames. I check that the headings appear in row order and that referenceNew[0] is cleared. A's first draw should differ in colour from its last, and its last should match B's colour. Finally, A's text should be shown.